The smooth stretch is about to have its row reading reworked: sources can hand over partial rows or expose rows in place. Our tests do not check the smoothed output pixel by pixel. They check properties like keeping the mean, so a rework could shift or misweight the covered area and still pass. I want a test that holds every smoothed pixel, in every colour channel, to the true area-weighted mean of the source pixels it covers, rounded. It should cover shrinking, enlarging and a mixed case. The test for display-depth-driven quality also has to keep working now that the display's queries are set in a new way.

The stretch header is changing underneath these tests. `fetchRow` now takes a starting column and a count instead of always writing `width()` pixels. A source may also offer a row in place through `rowInPlace`, which `RasterRows` now overrides. That opens room for off-by-one column windows, wrong edge weights or a different path when a row is read in place. The existing tests do not pin the exact value of each smoothed pixel, so none of that would necessarily surface. The setter for the display depth, `setDisplayDepthQuery`, is also gone from the stretch header. The comment about asking the depth at every drawing is gone with it, and the display queries probably live in `imaging/display.h` now.

For the reference I integrate in floating point rather than reimplementing the stretch's fixed-point arithmetic. A target pixel x covers source columns from x·sx to (x+1)·sx, where sx is source width over target width, and likewise for rows. Each source pixel is weighted by its fractional overlap in width and height. The sum is divided by the covered area. Any correct rounding must then land within 0.5 of that mean, and I allow 1e-9 for floating-point slack. I check the low three bytes separately, at shifts 0, 8 and 16, so one channel cannot bleed into another.

The sizes should exercise distinct cases from a 64×48 random raster. At 42×42, both axes shrink by non-integer factors. At 100×77, both axes enlarge, and each target pixel falls inside one source pixel or straddles two. At 5×48, the image shrinks hard horizontally and stays at scale 1 vertically. Fractional edges at both ends of a span are the likely failure point, so the loop covers every target pixel. I use `ASSERT_LE` so the first failure stops the test, and its message reports the pixel and the target width. I read the source through `RasterRows`, the path that now offers rows in place.

The quality test has to switch to `setDisplayQueries`. It takes a set of queries whose first member is the depth; I leave the second as nullptr, and an empty set resets to no display. With no display set, the quality should still come out smooth. A 16-bit depth should give nearest-pixel and 24 bits smooth again. That matches the header's rule of smoothing above 16 bits a pixel. The test needs `<algorithm>` and `<cmath>` for the min, max and abs calls.